Today `zid dump FILE TABLE` prints each record as one line with the fields joined by ",". Texts come out as the stored 8-bit bytes, and every value is printed through its generic text form. The output can't be parsed reliably. A comma or line break inside a value breaks the line structure, there is no header naming the fields, NULL can't be told apart from an empty text, and non-ASCII text is in the site's code page rather than UTF-8. I want dump to write UTF-8 by default and to offer a CSV mode. That mode should add a header line and proper RFC 4180 quoting, and let me choose a NULL marker. I also want a way to get the raw stored bytes. The output must match what the export and import commands use, so a dump can feed other tools and be read back.

Dump parses its two arguments by hand and opens the table through a read-only connection and a `TZIDLocalCursor`. It allocates a record buffer and walks the table with `ReadRecord`. Each field goes out through `GetFieldValue(...).GetText()`, joined by commas, and NULL is left empty. That loop has several problems. No value is escaped, there is no header, and text comes out as the stored bytes in Windows-1252. Dates, numbers and byte fields are printed however the variant's text form happens to look, which is not a fixed, locale-independent form.

The export command needs the same job done: writing a cursor's records as CSV in forms that import parses back. So the per-record loop shouldn't live inside dump. I'll move it into a shared `WriteTableText(cursor, out, options)` in table_text, with a `TableTextOptions` carrying `csv`, `raw` and `nullText`. Dump then only parses flags, opens the table and calls it. Export calls it with `csv` forced on, a file stream and a progress bar. Field formatting goes through `FieldText` in table_text.h, which already defines the forms. Dates are YYYY-MM-DD, times HH:MM:SS[.mmm], numbers use the shortest digits that read back the same value, logicals are true/false, byte fields are hex, and BLOB fields read "(BLOB)". I could keep a hand-written loop in dump, but then dump and export would drift apart. Keeping them shared is what lets the help text say export writes exactly what `dump --csv` writes.

For argument handling I'll switch to the shared `ZidArgs::Parse` with exactly two positionals. It takes `--csv`, `--raw` and `--null` (which takes a value) and returns `kExitUsage` on misuse, replacing the ad hoc usage message. The registrar gains the new usage string and a longer help paragraph. The help documents the storage order, the CSV rules, `--null` defaulting to empty, `--raw` keeping Windows-1252, and the value forms.

Edge cases belong in the shared writer, but I need to keep them in mind. If `--null` is the empty text, an empty non-NULL value would read back as NULL. The engine keeps no empty texts, so that may not arise for text fields. In general, though, any value equal to the null text must be quoted so it doesn't read as NULL. Values containing commas, quotes or CR/LF need quoting, with embedded quotes doubled. Lines end in CRLF in CSV mode. Without `--csv`, plain mode keeps the old shape: comma-joined fields, NULL as an empty field, no header. The differences are that text is now UTF-8 unless `--raw` is given and that values take the fixed forms. Wide strings are converted from UTF-16.

Tests should pin the round trip. Import a CSV with quoted commas and doubled quotes, an embedded CRLF, accented and non-Latin-1 characters, all-NULL fields and extreme integers and floats. Export it and compare byte for byte, and check that `dump --csv` yields the same content. I'd also check that plain dump with `--raw` writes the Windows-1252 bytes, and that an unknown flag or the wrong number of arguments returns the usage exit code.